The quick-search benchmark with all sixteen term boxes filled does not match how a search run reads records now. Without page 2, a run reads each record only as far as its test needs. Yet the benchmark never searches page 2. Its baseline also reads every record whole and copies it. That makes the floor too high, and the benchmark cannot show what the shorter read gains.

The wanted benchmark runs both term sets without and with page 2. It also keeps a reference run that reads every record whole, as before. Its baseline is the honest minimum for each page-2 setting.

Today `BM_Schnellsuche16Begriffe` takes a single argument, `begriffe`, for the two term sets. It never sets `SEITE2_SUCHE`, so page 2 is never searched. Its baseline, `BM_SchnellsucheGrundlinie`, calls `felderGrossLesen` with fields 2 to 25, leaving out 6 and 7. That helper copies each record's whole text out of the file's read-ahead with `readTextInto` before it trims and upper-cases the fields. The header comment describes that baseline as reading "every record once".

The search run now has a reading mode. In the needed-only mode, with page 2 off, the record test only has to see fields 1 to 26, which are the first 1904 characters. With page 2 on, it has to see the whole text.

Measured against a whole-copy baseline, the faster path looks better than it really is, because the floor includes work that no longer has to happen. A benchmark without page 2 also hides the case where the whole text must be read. And without a whole-read reference in the same run, there is nothing to compare the gain against.

So the benchmark gets three arguments, `begriffe`, `seite2` and `ganz`, run as their full product. `SEITE2_SUCHE` is set on the state before the `SearchRun` is built. The run's `lesart` is set to `Ganz` or `Noetig` from the third argument.

For the baseline, I want one floor for both search benchmarks, not a copy of the field list in each file. The repertorisation benchmark has the same need. The shared helper registers a baseline under a given name with `seite2` 0 and 1. Without page 2 it reads only the head. With page 2 it reads the whole text in place rather than copied, since in-place reading is the least a job that reads every byte must do. `felderGrossLesen` keeps an `initializer_list` overload so existing callers still work.

Hits are the subtle part. Even when the test reads only the head, a hit still reads the whole record: it is stored, checked for duplicates, appended to the list and put on both card pages. The header comment should say so, so that readers see `begriffe:0`, with its many hits, still paying for whole reads.

Records whose text ends within the first fields also matter. The head read has to cope with them, and `felderGrossLesen` already clamps the field start to the text's size. The `Liste` counter should come out the same for `ganz:0` and `ganz:1` at each `seite2` setting. That gives a quick cross-check that the reading mode does not change the results.

The test to add is an equivalence test. Over records shaped like the benchmark's, some with early-ending texts, a needed-only run must leave the same result list and card pages as a whole-read run, both with page 2 and without. The repertorisation tests already take this approach for the single pass. The quick-search side probably needs its own version, and I still need to check whether one exists.